Under ThreadSanitizer our Qt5 builds still report data races that are not real. Data handed to another thread through a queued signal, a queued invokeMethod or a posted event looks unordered, because the event queue's lock is taken only inside libQt5Core, where the existing lock annotations never see it. Work a thread does after its finished signal, such as deferred deletions and thread-local cleanup, also looks unordered with its owner after a successful wait(). These reports should go away without hiding real races and without making wait() hang.

The shim interposes the exported Qt lock calls our code makes and tells TSan about each acquire and release. For a thread's end, QThread::start connects a DirectConnection slot to the thread's own finished signal that calls __tsan_release on the QThread. Both wait overloads call __tsan_acquire when the real wait returns true. Nothing covers queued calls. When a signal crosses threads, Qt posts an event under the event queue's mutex, but that mutex is locked and unlocked inside libQt5Core. Those calls never pass through our interposed symbols, so TSan sees no edge between the sender's writes and the slot that runs in the receiving thread.

I can't reach that internal lock, so I'll build a single handoff point. Every entry point our code uses to queue work releases it. That means the three QMetaObject::activate forms that moc-generated signal code calls, QMetaMethod::invoke, the string and functor forms of QMetaObject::invokeMethod, and QCoreApplication::postEvent. On the delivery side, Qt's exported hook is QInternal::registerCallback with EventNotifyCallback, which runs for every event notified in any thread. I'll register it at static initialisation and have it acquire the handoff point and return false, so delivery goes on as usual. Because there is one point for all threads, this orders more than Qt really does: a delivery acquires every post, not only posts to its own thread. It also fires for synchronous sends. That over-ordering can hide a few real races, but it never leaves a true queued handoff unordered, and that is the trade I want. Per-receiver sync objects would be tighter, but the delivery hook gets no easy way to match an event to the post that made it.

The thread-end case needs a later release point. The finished signal is not the last thing that runs in the thread. Deferred deletions run after it, and so do thread-local destructors. Qt wakes the waiters after the deferred deletions, but before thread-local destructors run. I'll move the release into a thread_local object's destructor, which runs after all of Qt's code in the thread. A DirectConnection slot on started, which runs in the new thread, stores the QThread pointer in that object. I'll rename the guard property to tsanExitAnnotated so the connection is still made only once per QThread.

Now wait() can return before that destructor has run, so a plain acquire could miss the release. I'll keep a std::set of running threads under a std::mutex. start inserts the thread, but only when !isRunning(), so a second start on a live thread doesn't add it twice. The destructor releases, erases the thread and notifies a condition variable under the same mutex. After a successful wait, awaitExit waits on the condition variable until the thread is gone from the set, then acquires.

I bound that wait to 10 seconds so a missed release can't hang the program. One such case is a thread whose start fails before started is emitted: its destructor has no pointer set, so the set entry stays and wait would block for the full bound. That is tolerable under TSan but worth a look. A destructor that sees a null pointer does nothing, which covers adopted threads and the main thread.

Tests should pin down four things. A worker writes a plain member and emits a queued signal, the slot reads it in another thread, and TSan reports nothing. The same holds for postEvent and the functor invokeMethod. An object whose destructor runs as a deferred deletion at thread exit writes data that the owner reads after wait(), with no report. Restarting a finished QThread and waiting again must return promptly and not sit out the 10-second bound.